When a preview set is written into a directory that already holds an earlier set, and another program on Windows has one of those files open, the run can fail partway. Some files of the set are then replaced and others are not, so the directory holds a mix of old and new files. Sets are meant to be all or nothing. A held file should stop the whole set before anything is replaced, and the error should name that file.

Today FileSet::commit renames each staged file over its target in turn. On Windows, Directory::rename fails with EACCES when the target is open in another program without delete sharing. Because the renames run in sequence, every file before the held one is already replaced when the failure comes. The set promises all-or-nothing, and on Windows that promise breaks. I could try to roll back the earlier renames, but that means keeping the old files around and undoing renames that could fail in turn. It is simpler to check every target before any rename. I'll add Directory::may_replace. On Windows it opens the file with DELETE access and full sharing, which fails in the same cases where a rename over it would fail. A missing file counts as fine, since there is nothing to replace. On POSIX it always returns 0. commit asks about every name first and calls fail_write with the path if any target refuses. There is still a window between the check and the renames, but it covers the common case of a file already held open.

The test belongs only on Windows, since other systems replace open files anyway. It should hold each of several files in turn: the main image, the first page, and a later page. The held file is opened for read without delete sharing. For each case the test checks that the status is 1, that the errors name the held file, that all four earlier files keep their old contents, and that no leftovers remain.